The segmenter's sample entry points, PushOwnPhase and addSample, along with the level follower's pushToSegmenter, take their complex sample by value. Other code passes such objects by const reference. They should match that convention so the interface reads consistently and style checks stay quiet, with behaviour left unchanged.

Today CwSegmenter::PushOwnPhase and the private addSample take a std::complex<float> by value, and LevelFollower::pushToSegmenter does the same before handing the value on to the segmenter. These functions only read the sample. Switching all three to const std::complex<float>& keeps the signatures uniform along the chain from follower to segmenter. The header declarations and the out-of-line definitions have to change together, or the build breaks. Leaving the float parameters by value is correct.

One edge case needs care. PushInPhase calls addSample with a bare float, and Push passes a brace-initialised pair. Both still bind, because a temporary complex is built and bound to the const reference for the length of the call. Nothing inside stores the reference past the call, but I still need to check that addSample does not keep it. The behaviour is unchanged, so the existing segmenter tests should pass as they are. A test only needs to confirm that PushInPhase, Push and PushOwnPhase give the same segments as before.